The test helper header in the hvtest namespace still uses lowerCamelCase names such as makeTar, readFile, writeFile, file, folder, symlink, hardlink and TempDir::path. Most of the project now names functions and methods in PascalCase, for example ExtractTarFile, Save, Load and ToJson. The test helpers should follow the same convention so test code reads consistently with the code it exercises.

This header declares small factories that build TarEntry values: file, folder, symlink and hardlink. It also declares makeTar, which turns entries into a tar blob, a TempDir class with a path() accessor, and readFile/writeFile. All of these are lowerCamelCase, while the engine API the tests call, such as hv::ExtractTarFile and EngineState::Save and Load, is PascalCase. I am renaming each helper to PascalCase and changing nothing else. Signatures, default modes (0644 for files and hard links, 0755 for folders, 0777 for symlinks) and the member m_path stay the same. The builder file's definitions must be renamed to match, including its internal append callback.

One wrinkle is that the new names File and Symlink match the TarEntry enumerators TarEntry::File and TarEntry::Symlink. The free functions live at hvtest namespace scope and the enumerators are only reached through TarEntry::, so they should not collide, but I'll check that it compiles. Every caller needs updating: the using-declarations and call sites in the extraction tests, and the engine-state tests' use of tmp.Path(), WriteFile and related calls. There is no behaviour change, so the existing tests passing unchanged in substance is the check.